The screen controller sources have drifted from the project's code style. Closing namespace comments have one space before the slashes instead of two. Case labels sit flush with their switch instead of one level in. Several lines run past the column limit: the Ctrl+Q check, the button bar arrays, the board Init call, a test helper signature. Some continuation lines are no longer aligned with their opening parenthesis. Bring these files back in line with the formatter so the automatic style check stops flagging them and later diffs carry only real edits. Behaviour must not change.

The main file for this pass is the update-and-render part of ScreenController. Update calls SaveAndQuit when both Control and Q are held and at least one of them was pressed on this frame. That whole condition and its call sit on one line that is well past the limit. UpdateSettings switches on the SettingsSlot result with its case labels at the same indent as the switch. In PostRenderMenu, the call that draws chTEXT_CHANGE_PLAYER has a continuation line one column off from its open parenthesis. The array of seven ActionButton pointers there is one overlong line. Both anonymous and jigsaw namespaces close with a single space before the comment. None of this is a bug. It is what the formatter reports against the project's style.

The cause is simply that these functions were written or moved around without running the formatter. So the fix is to run it and keep its output, not to hand-tune a few lines. Hand edits would fix today's complaints and drift again the next time. Running the tool also settles questions like where to break the bar array: it packs the pointers into aligned columns across two lines. I accept that layout even though listing one button per line might read better. The point is that a re-run leaves the file unchanged. For the Ctrl+Q condition, the formatter moves SaveAndQuit onto its own indented line without braces. I leave it that way rather than adding braces, because adding them is a style choice beyond what the tool enforces and would widen the change.

The edge case to watch is that reformatting must not alter meaning. The switch in UpdateSettings relies on kOk falling through into kCancel. Re-indenting keeps the labels in the same order with nothing between them, so the fallthrough still holds. The unbraced if still guards exactly one statement, SaveAndQuit, and TickKeeping still runs every frame. The comments next to RefreshTexts and above the Ctrl+Q check stay attached to the same code.

The same drift exists in the sibling ScreenController files, and I fix them in the same pass. UpdateOptionsScreen and ApplyPlayerPreferences have flush case labels, and UpdateOptionsScreen and RenderOptionsScreen have long Init and Render calls. The constructor's OwnPicturesShelf call and the destructor's button loop need fixing, as do the Reset bar pairs and namespace comments. The language test's ClickBoxAndCheck signature and its call site also run long. Doing them together means the style check goes clean for the whole controller at once.

No new behaviour means no new test. What pins this down is that the existing suite builds and passes unchanged, including the language-switch test whose helper gets rewrapped. The other check is that running the formatter again over these files produces no further edits. Comparing the object code before and after would be a stronger check that nothing but whitespace moved, if it is cheap to set up.